Port enumeration failures currently travel as a thrown exception and a separately stored error string, with a bool return from the refresh. Callers and tests have to stitch the outcome back together. A refresh should instead return its failure directly, with the text the operator may be shown, and keep it until the next refresh.

Right now RefreshPortList wraps CollectSerialPorts in a try/catch for PortEnumerationError. It copies error.what() into lastError_, returns false, and clears the string on success. CollectSerialPorts in turn throws only because the source's ListPorts hands back a bool and leaves its reason in the source's own LastError(). That makes three places where one failure lives. Since the sources move to returning the project's Status from ListPorts, I'll have CollectSerialPorts return Status too, and drop PortEnumerationError and the stdexcept include. Then RefreshPortList can store the Status in lastRefresh_ and return early when it is a failure.

The early return keeps the existing contract: the list control and the stored state stay untouched on failure, and the kMaxPorts trim, UpdateList and moves run only on success, which returns an empty Status. The accessor becomes LastRefresh(), holding the result until the next refresh replaces it. The tests need rework. The missing-sysfs case should check error().message for the "cannot read …/class/tty" text and confirm the list still holds "kept". The Windows helper should return the message and check that the kind is kSystem. Successful collections should be checked for an empty failure text.